Opening a page can hang the editor. If the chosen name is a named pipe nobody writes to, or a link to one, the open never returns. Saving has two weaknesses. When the save fails, the warning gives only the system's reason, so the user cannot tell whether the file on disk still holds its old text or only part of the page. Separately, a page can contain paragraph separators or noncharacters that the editor shows as line breaks, and saving silently turns them into line feeds.

Opening should only ever read ordinary files. A failed save should say what was left on disk. Opening a page with such characters should warn which ones, how many and where.

Today `open_file` hands the chosen path straight to a `QFile` and calls `readAll`. That works for a plain file. For a FIFO, or a symlink to one, the open or the read waits for a writer that never comes, and the whole window freezes. `load_settings` has the same shape. It checks `isDir` first but nothing else, so a pipe sitting at the config path would stop the window from opening at all. Both places need a read that refuses anything other than a regular file, including through a link. Both should get it from one shared helper in `files/file_io.h` rather than each checking file types on its own.

Saving goes through a local `write_page` built on `QSaveFile`, and that returns only a bool and `errorString()`. The message "The page was not saved to …" cannot say what state the target is in. Nothing asks on close, so that state matters to the user. I want the shared write to return an optional failure carrying a reason and a `WriteLeft` value: nothing written, old text kept, or part written.

Probably the part-written case comes from situations where replacing the file beside the target is not possible and the bytes have to go into the existing file directly. That still needs a look in the helper itself. `save_failure_message` then appends one sentence per case: nothing for `nothing_written`, "The file there still holds its earlier text." for `old_text_kept`, and a may-hold-only-part sentence for `part_written`. The switch names every enumerator, so a later value gets a compiler warning instead of silence.

Because the helper returns a failure only when something went wrong, the call sites read naturally. `save` warns when a failure comes back. `preview` returns early when one does, which keeps its present behaviour of not launching a browser on a failed write. `on_closing` ignores the result on purpose. I'll reword its comment to say so, since a settings file that cannot be written must not keep the window open. With `write_page` gone, this file no longer needs `QFile` or `QSaveFile`.

The second gap is quieter. After `decode_page` and `replace_all`, the editor already shows U+2029 and noncharacters as line breaks, and `encode_page` on save writes line feeds for them. I'd rather the user hear about that at open time than find a changed page later. So after highlighting, `open_file` asks `unkeepable_characters` for the code, count and first line of each such character. If any come back, it warns under "Open HTML File". The text names the path natively and lists each code in upper-case hex, calling U+2029 "PARAGRAPH SEPARATOR" and everything else "a noncharacter". It uses "time" or "times" by count and ends by saying that saving writes each one as a line feed. The warning comes after the text is loaded, so the page is still opened.

Tests should pin down several things. Opening a FIFO, or a link to a FIFO, returns promptly and leaves the pane untouched. A page with those characters produces the warning with the right counts and first lines. A failed save names the system reason and the right sentence for what was left, including the old-text-kept sentence when the save is run as another account that cannot replace the file. A failed preview write does not start a browser, and a settings path occupied by a pipe still lets the window open.